The sprite sources use mixed brace styles. Function and constructor bodies put their opening brace on a line of its own, unlike the rest of the code. Bring these files, including the relief sprite file, to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file the TRelief constructor, TRelief::MoveSelf and CreateUpRelief each open their body with the brace on a separate line. The control blocks inside, like the switch in CreateUpRelief, already keep the brace on the same line. The sibling sprite files for bubbles, algae, bonuses, enemies and the hero have the same split. The fix is to attach the opening brace to the signature, or to the last line of a wrapped initializer list, as in TRelief's constructor. I don't touch anything inside the bodies.

I'm doing it as one pass across all the sprite files, not file by file, so the style doesn't drift again. Elsewhere that pass also joins short one-line bodies and splits the FishKinds table one entry per line. There is no logic to test here. What needs checking is that the project still builds and the game plays the same. Any formatter configuration probably needs a look so it produces this style.